When an order is imported, a length that is greater than zero but under a millimetre is accepted. The order grid shows it as 0,000 m, and after a save it reads back as no length at all, so the row silently changes meaning. This happens in every import format: CSV, Excel workbooks, BVN, SEMA, WEB and IMP. Such a length should be refused the way a negative length already is, with a message that names the row or cell and says the value rounds to 0,000 m. That way the user can fix the source file and nothing is lost without notice.

The importers check each length with LaengeFehler before taking it. BVN checks zehntel / 10000, SEMA checks *werte[6], WEB checks the parsed x, and the shared row reader behind CSV, workbook and IMP checks *laenge / 1000. That check refuses lengths an order row cannot hold, negative ones among them. It says nothing about a tiny positive value. laengeText formats metres with %0.3f, so 0,0004 m becomes "0,000". A saved order probably keeps the length in that text form. Reading it back then gives zero, which the code treats as no length.

I want one place that holds this rule, so every format gives the same answer and the same wording. I'll add laengeGerundetFehler next to laengeText. It first returns whatever LaengeFehler says. After that, for a meter above 0 and below 0.001, it formats the value the way the grid does and compares that with the formatting of 0.0. If the two match, it returns "Länge <value> m ergibt gerundet <shown> m." Comparing formatted strings, instead of hard-coding a threshold, keeps the check tied to what the grid really shows. The 0.001 bound only limits where that comparison runs. Then I'll swap LaengeFehler for the new function at each length call site: BVN, SEMA, WEB and the row reader. The existing location prefixes (line, sheet and cell) stay as they are.

Edge cases matter here. An exact 0 must still pass, because empty means no length. In the row reader, the later *laenge <= 0 skip with OhneLaengeUeberspringen depends on that. Negative values keep their current message, since LaengeFehler runs first. Values from 0.0005 up round to 0,001 and are still accepted. That boundary depends on how Format rounds, which is one more reason to compare the formatted strings. The value in the message comes from FloatToStrGeneral, so the user sees the number as written, such as 0,0004.

Other callers of LaengeFehler in the order code may have the same problem. That still needs a look, but this task is about import, so I'll keep the scope there.

The test EveryNumberFieldOfEveryFormatIsChecked should get one case per format, each with a length of 0.0004 m entered in that format's own units. For CSV that is 0,0004 m. For the workbook it is 0.0004 in column B. For BVN it is tenths of a millimetre, "4". For SEMA it is 0.0004 in column F. For WEB it is "0.0004". For IMP it is mm, through a helper CSV with 0,4. Each case should pin the exact message and location: line 1, 2 or 3, cell B1 or F2, or line 2 of the IMP data file, which must also be named as the source.